Local calendar time is turned into Unix milliseconds in several places: camera plate-push time parsing, ledger retention cutoffs, daily midnight bounds and print records. Each does it its own way. They should share one conversion so that all of them count time identically.

Today `LocalTextToMs` fills a `std::tm` by hand, sets `tm_isdst` to -1, calls `mktime`, rejects a result of -1 or below zero, and multiplies the seconds by 1000. Elsewhere the code already builds time points with `LocalTime` and repeats the `duration_cast` to milliseconds: retention's `TrimLedger`, `LocalMidnightMs`, a file-local `UnixMs`, and `UnixMsNow` in the note printer. I will move one `UnixMs(TimePoint)` into the clock header next to `LocalTime` and have every caller use it. The plate-push parser then composes the two and no longer needs `<ctime>`.

The validation is the tricky part. A failed `mktime` inside `LocalTime` probably yields -1 seconds, which becomes -1000 ms. So `ms >= 0` still rejects that case, as well as anything before the epoch. I should check that `LocalTime` also passes -1 for DST. One behaviour shifts: `ms` is now written even when the function returns false, so callers need a look. Tests should pin that a valid camera timestamp gives the same milliseconds as before and that pre-epoch text is still refused.